The MIDI-handling DSP modules each carry their own private copy of the same small helpers for reading packed 32-bit MIDI words. These include getting the status byte, the two data bytes, testing for note-on, note-off and all-notes-off, rewriting the note number and building a word. The same note-on, note-off and controller constants are also repeated in each module. The copies already differ slightly from one module to the next. I want one shared definition of these helpers that every MIDI module uses, so the decoding rules stay identical everywhere and a fix only has to be made once. MIDI behaviour must not change.

This file currently defines its own helpers in an anonymous namespace. statusOf masks the low byte. data1 and data2 take bits 8–14 and 16–22. withNote replaces the second byte. isNoteOn requires status nibble 0x90 with nonzero velocity. isNoteOff accepts 0x80, or 0x90 with zero velocity. isAllOff recognises controller 123 or 120. The file also defines kAllNotesOff as 0x7BB0, plus kNoteOff, kNoteOn and kController. The phrase arpeggiator keeps a near-identical set, and it adds a noteWord builder that this file lacks. That duplication is the whole problem. Nothing here is broken, but the copies can drift apart.

I plan to move these into a shared header in the dsp directory. Each module then brings the helpers in with a using-directive inside its anonymous namespace, so call sites stay short. This file and the arpeggiator both get the change. Other MIDI modules probably carry the same copies and still need a look. I rename statusOf to statusByte in the shared version because it returns the whole byte, not just the high nibble. noteWord becomes make. That means touching the call sites in QX_DSP_Midi_Adder::HandleEvent, in handleMidi and startNote of QX_DSP_Midi_to_Poly_Gen2, and in the arpeggiator's stopSounding, handleMidi and step. A different approach would keep per-file wrappers that forward to the shared code. That only adds indirection and leaves the local names free to drift again, so I won't do it. pitchVolts and the module-specific port constants stay local, since they aren't MIDI-word decoding.

The shared header must reproduce the exact semantics. A note-on with velocity 0 must still count as a note-off and not as a note-on. Both CC 120 and CC 123 must still count as all-off. withNote must mask the note to 7 bits and leave the status and velocity bytes alone. make must mask note and velocity to 7 bits. The kAllNotesOff value the Midi Adder sends has to stay 0x7BB0. If the shared header spells it differently, the emitted word must still match. The MPE channel expression in startNote depends on the low nibble of statusByte, so statusByte must return the full low byte, unmasked, just as statusOf did. I also need to make sure the shared names don't clash with anything already in scope in these files.

A unit test for the shared header should cover the following. Decode a known word into status, data1 and data2. Build a word with make, including out-of-range note and velocity values, and check the masking. Round-trip withNote. Classify note-on with velocity 0 as note-off only. Check CC 120 and CC 123 as all-off, and check that other controllers are not. Existing module tests, such as arpeggiator output or poly voice allocation, should pass unchanged.